The header that declares command options has comments that no longer say things well. The lint-suppression notes on the Part constructors do not explain why those constructors are implicit. The shared-options comment vaguely says "Common reads them". The UnitWork comment says "every command" without naming the exception. The comments should say plainly what the code does, so that maintainers adding options or commands are not misled.

OptionList::Part has two single-argument constructors, one from a const Option& and one from a vector of Option pointers. Each carries a NOLINT(google-explicit-constructor) marker and nothing else. A reader can tell the implicitness is on purpose but not why. The reason is that a list is written as a braced mix of parts, such as UnitWork(Ports::kOne), Output() and kRequireSync. I will state that in one comment above the struct and drop the per-line markers. I still need to check whether the linter enforces that check. If it does, the markers or a config exclusion have to stay. A build with lint would show that.

The shared-options comment says "Common reads them" without saying where. I will say that an option added to a group is taken by every command that takes the group and is read into Common by Read in commandline.cpp. That reference needs checking against the real function name. The UnitWork comment sits above the Ports enum, away from the function it describes. I will move it next to UnitWork and say that monitor is the exception, since it serves units instead of working on them over ports. I should confirm that monitor really does not take UnitWork. The only behaviour change would come from lint, so there is nothing for a test to check.